The client socket can only speak the designed protocol: one message per network block, each held back until a gap has passed since the previous one. That pacing slows every conversation, and a read that merges or splits blocks gives wrong message boundaries. The client should offer zero-byte-terminated framing when it connects. An older server that ignores the offer must see exactly the bytes and pacing it sees today. A server that accepts should get framed messages with no waiting, and its replies should be split at zero bytes, including ones that arrive cut in two.

Today ClientSocket hands every outgoing message to PacedConnection. That sends each one as its own block and spaces them out, and the tests expect at least 50 ms between handovers. On the receiving side, ReadBlock emits whatever readAll returns as one message through dataArrived. The whole protocol depends on the network keeping block boundaries. There is no marker inside the bytes that says where a message ends, so the socket has no way to recover if two blocks coalesce or one arrives in pieces.

The peer may be an older server, so I can't just switch to framing. The client opens with a hello that is enqueued first on the connection, which lets a server tell it apart from any real message, and then stays in an Offered state. An older server drops the unknown message, and everything after it stays designed and paced. A newer server replies with the accept text ending in a zero byte. I considered holding all sends until the answer arrives, but an older server never answers, so the client would stall. Staying designed while in Offered avoids that.

Offered is the tricky state. The first zero byte counts as the answer only when the accept text sits right before it. That matters because the server's NameAssigned may share the same read, ahead of the answer. A zero byte after anything else is no answer, and that whole block has to reach dataArrived untouched, zero included. Once framing is in place, the bytes after the answer must be split at zero bytes, and any partial tail has to be kept for the next read. On the sending side, a message that contains a zero byte, or an empty message, can't be framed, so Send should refuse it and return false. The switch is marked with a lone zero byte. Because of that, a message that was still queued in designed form when the answer came may go out either before the zero byte or framed after it, and both orders are correct.

In this test file I add two cases. They need protocol/framing.h for the hello and accept texts, plus a small helper that turns received blocks into strings.

The first case stands in for an ignoring server. It checks that the hello arrives as the first block, that a block with an embedded zero comes through as one 11-byte message, and that IsFramed stays false. It also checks that two later sends arrive as separate blocks, byte for byte after the hello, with at least 50 ms between their handedOver signals.

The second case accepts the offer. One send carries NameAssigned, the answer, two framed messages and half of a third, and the rest of the third follows separately. The test expects four messages in order and IsFramed true. It then checks that framed sends end with a zero byte and that a message with an inner zero, or an empty one, is rejected. The server's received bytes are matched against the two legal placements of the early message, and the check waits until the framed tail has arrived.

Other places that read a raw peer break too, because the hello now comes first. The song-request and search system tests need to strip or expect the hello before comparing bytes. The server socket needs its own tests for answering the hello and keeping the block bound on framed peers. Those belong with the server-side work. I should also check whether any other fixture compares an older server's first block.